Three places in the code each measure the calling thread's processor time with their own copy of a small clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. One is a singer-image test, one is the stall watchdog, and one is a load-measuring test helper. Two copies return nanoseconds and one returns milliseconds. There should be a single shared way to read this time, so the copies cannot drift apart and the platform-specific call lives in one place.

Today this test has its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into milliseconds. The watchdog's threadCpuNs and the load helper's threadNs do the same work but keep nanoseconds. Each one pulls in ctime on its own. That is three copies of one platform call with two different units, which is a bad fit for code that may later need to build somewhere else. I'm moving the reading into platform/ThreadTime.h as kvrThreadCpuNs and returning nanoseconds, because two of the three callers already want that unit.

Here, the dealWithBigSingerImages check takes two nanosecond readings and divides the difference by 1000000 before comparing it against the 1000 ms limit. Subtracting before dividing truncates only once, where the old helper truncated each reading. The difference is at most a millisecond and does not affect a one-second bound. The private ctime include goes away. The watchdog and the load helper switch to the same function. In the load helper I'll add a comment saying the 2 ms sleep is a sampling period, not a wait for anything. No new test is needed; the existing timing assertions cover the change.